The AVX-512 noise row kernel does more work per sixteen-pixel step than it needs to. For each channel on every step it rebuilds the counters, does a full multiplication, and then reduces the product by 2000 with two signed range corrections under masks. This kernel runs for every row of every frame, so that cost matters. I want the loop to be cheaper per step while writing exactly the same pixels: the same table entries, zeros wherever a sample is unreadable today, and the same bit layout. The dispatcher must pick this path only on CPUs that can run it.

Today drawNoiseRowAvx512 works out countAtX from scratch on each iteration. It subtracts laneOffsets to get the red counters and adds one and two for green and blue. channelSamples then forms n·(n+timeOffset) with _mm512_mullo_epi32 and hands it to remainderBy2000. That function turns the signed product into a float, multiplies by the reciprocal, truncates, and subtracts quotient·2000. After that it does two masked fixes, adding the modulus when the result falls below 1−2000 on negative products and subtracting it when the result rises above 1999 on non-negative ones. The result is a truncated signed remainder. Only lanes where it is non-negative are gathered, and all other lanes give zero. The loop also tests x % cacheLineValues before it prefetches. Since x always steps by 16 and that constant is 16, the test is always true and can go.

Each step uses three multiplications that I can drop. A step moves every counter n down by 48, which is 16 lanes times 3 samples. So n(n+offset) changes by 2304 − 48(2n+offset), and that difference itself grows by 4608 on every step. I can keep a product and a step per channel and do two vector additions per iteration. Everything wraps modulo 2³², exactly as mullo does, so the walked product matches the multiplied one bit for bit, including at the ends of a wide row. I pay for the start once per row, in three startWalk calls.

For the reduction, a two-sided signed correction is more than I need. The only signed case that reads the table is a negative product whose remainder is zero, and that reads entry 0. So I can reduce the magnitude with _mm512_abs_epi32 instead. abs leaves INT_MIN as 0x80000000, which is 2³¹ when read as unsigned, so I convert with the unsigned conversions. I add a bias of 0.17 to the float quotient. That is above the worst error of the estimate, which I put at 0.16, and below one minus that error. The truncated quotient is then either exact or one too large. The remainder then lies between −2000 and 1999, and one masked add of the modulus, keyed on its sign bit, fixes it. A lane is unreadable when the product is negative and the remainder is non-zero. A masked test against the product's sign mask gives me that directly. This is fewer compares than the old low/high masks built with maskz_mov.

The sign-to-mask moves, _mm512_movepi32_mask, need AVX512DQ. So the target attribute has to name avx512dq as well as avx512f. The dispatcher in bestRowKernels must also ask for both, so that a CPU with only AVX512F falls through to the AVX2 kernels and never hits an illegal instruction. I'll also fold cacheLineValues into the comment on lanes, since they share the value 16.

The edge cases I have to check are these. First, a product of exactly INT_MIN: its magnitude is 2³¹, which is not a multiple of 2000, so it must stay unreadable. Second, negative multiples of 2000: their magnitude reduces to zero and they must read entry 0. Third, magnitudes near 2³¹, where float rounding is largest. Fourth, magnitudes just below and at multiples of 2000, where a guess one too large is most likely. The bias bound holds only if the error of 0.16 really covers the 24-bit rounding of values up to 2³¹ together with the reciprocal's error, so I should confirm that figure.

A test should compare this kernel against the scalar reference for every pixel. It should use several widths, first samples and time offsets, including offsets that drive products across zero and through wraparound. It should also run the reduction alone on chosen products: 0, ±2000·k, INT_MIN, INT_MAX, and values with remainder 1999. Finally it should check that the dispatch picks the AVX-512 kernels only when both features are reported.